When the readings table is set up, its columns are added one at a time, and each time the view re-measures every heading. This slows start-up for a table with many columns. The columns should reach the view together, with headings, alignment and widths unchanged.

In SetUpReadingsTable, the loop computes each column's width as the larger of the table's width divided by the column count and the wider of the widest timestamp text and the heading, plus 16. It then calls ReadingsTable::InsertColumn once per column. That path goes to ReadingsModel::InsertColumn, which does a beginInsertColumns/endInsertColumns pair for a single column. Each of those notifications probably makes the header view lay out and measure all its sections again, so the work grows with the square of the column count. I will collect the headings, alignments and widths first, then insert them in one batch at position 0. The model then tells the view once, with a range covering all the new columns. This matches how InsertRows already works.

The model's batch insert has to clamp the position, do nothing for an empty list, put the right number of empty cells into rows that reach that column, and leave shorter rows alone. The table has to set each new column's width at the clamped position. A test should insert two columns at the front, in the middle, at the end and past the end. It should check headings, widths, that existing texts shift with their columns, and that the new cells are empty.